The activity pass that runs every sub-step still reads each character's definition for its appearance conditions, group and activation setting, although none of these change during play. That work should be cheaper, while characters appear, activate and stay active exactly as they do now.

Today `Acts` reads `m_Def.m_ActionRule` itself. The one-pass refresh reads `m_Def.m_HasGroup` and `m_Def.m_GroupNo` directly, and it calls `NpcConditionsMet` for every character it does not skip before that, even one with no conditions. So each sub-step reaches from the small block of activity marks out into the definition, probably for every character. I plan to copy these rules into small fields beside the marks once, in `InitNpcForStage`, by calling the helper after `m_Def` and the skip flags are set. That rests on the fact that these parts of a definition are not edited in play. Moving `m_bPresent` and `m_bOnScreen` next to the body is part of the same tidy-up of the layout.

I pass the "for good" choice into `Acts` as an argument instead of having `Acts` read its own copy. That way `IsActing` can keep reading `m_ActionRule == 1` from the definition, and the hot pass can use the kept field. A character with empty conditions skips `NpcConditionsMet`. That call probably returns true in that case anyway, which still needs a look. The sanitizer build should abort if any kept rule differs from the definition. Tests should cover grouped characters, activation setting 1 keeping skip X and Y set, and characters without conditions, and should show that behaviour matches the present results.